Loading splits deciding a file's form in two: Unicode is recognised first, and Shift_JIS versus EUC-JP is settled later inside the byte decoding. The whole form should be decided once, from the bytes or from the user's choice. Messages and menus also need a readable encoding name, and a save needs to know how many bytes it may write in each form.

Today DecodeFileForm calls RecogniseUnicode. For anything that is not Unicode, or when code page 932 is missing, it hands off to DecodeLoadedText, passing on the user's named encoding only if it is not Unicode. That function then picks Shift_JIS or EUC-JP itself and writes form.encoding and form.lfMode. So the form gets filled in by two paths. I want the load to settle the complete FileForm up front, either guessed from the bytes (GuessFileForm) or taken from the user's choice (FileFormIn), and only then decode. DecodeLoadedText loses its named argument and just follows form.

When code page 932 is missing, a Unicode guess falls back to detecting Shift_JIS or EUC-JP from the bytes. Unicode decoding also changes. The seven JIS symbols map to code page 932's code points on load and go back on save, with FileForm carrying the extra field that ResetFileForm now zeroes. A U+0000 ends the text, which the new kLostAfterNul bit flags. This header's comment needs rewording. I also declare EncodingName for messages and menus, and FileFormLimit so a save can check its byte budget per form; its callers still need a look.

The fuzz harness should guess the form the way the load does and skip Unicode forms. For EUC-JP loads it should compare the decoded text against the reference conversion, since half-width katakana lose their single shift, and it should no longer check only the length.